When a page submits a form into a new window twice in quick succession, two pop-ups open. The second one takes over the first one's view before the first page has started navigating, yet the first page's request can still reach the server. Today the surf-data list does not reliably show a row, with its posted body, for every such request. A row can be missing, or it can show up only when some later request happens to arrive. Every POST the server receives should get its own row holding exactly the bytes that were sent, whatever order the two windows post in.

The body pairing gives each POST navigation a waiter and schedules resolveWaiters twice through m_clock->callAfter, at kUncertainWaitMs + 10 and kMissingWaitMs + 10. That assumes a timer never fires before its delay. Qt's coarse timers, used for two seconds and more, can wake up to 5 % early. When that happens, resolveWaiters runs before the waiter is due, finds nothing to settle and schedules no further wake-up. The navigation then sits without a body until some unrelated request wakes the pairing. Two pop-ups posting at once probably make this, and the interleaving of their navigations, easy to hit.

I will route both wake-ups through a helper that remembers the absolute due time. If it wakes with time still left, it sleeps again for the remainder; otherwise it resolves. I prefer this to asking for a precise timer because it works with whatever clock the pairing is given. It can also be pinned down in the pairing test: I will teach the fake clock a "coarse" mode that fires calls of 2000 ms or more up to a twentieth early. Then I will replay the "missing after 3 s" scenario and expect the same outcome.

The window test needs a /posted route. It will build a form with target _blank, submit it, change the input's value and submit again. The first window's request may or may not go out, so the test must not expect a fixed count. It clears the server's requests and waits for one to /posted. It then waits until the rows for that address are at least as many as the requests received. Finally it checks that each received body appears among those rows, in any order. The post fuzz test needs the same in-any-order matching for its "submit twice into a new window" cases.